Opening some fonts gives wrong character maps. A format 4 segment whose code-plus-idDelta arithmetic passes 65,535 comes out as one run that climbs past the font instead of wrapping through glyph 0 back to glyph 1. A mapping of U+FFFF is dropped with no mention. A font whose (3,1) subtable maps only control codes, with the symbol code page bit set, is taken as a symbol font. Opening should read these maps as text engines do, name what a save cannot keep, and save maps that read back code for code.

Today visitformat4 clamps a segment end of 0xFFFF to 0xFFFE, so code U+FFFF is never emitted, not even as a code the maps cannot keep. For a segment with no idRangeOffset it emits one run from the first code with glyph first + idDelta, truncated to 16 bits. If the arithmetic passes 65,535 partway through the segment, that run goes on climbing past the font's glyphs where a text engine would wrap through glyph 0 and go on from glyph 1. The symbol-font decision uses a flag, readunicodemap, set for any Unicode subtable. The header comment says only a subtable with codes from U+0020 on outside U+F000..U+F0FF makes a font Unicode, so a (3,1) map of control codes alone probably lets bit 31 decide.

For the wrap I work out where the segment reaches glyph 0: the code first + ((0x10000 − glyph) & 0xFFFF). If that lies past the segment's end, the run is emitted as before. Otherwise I emit the part before that code, skip the code itself because glyph 0 maps nothing, and emit the rest starting from glyph 1. I considered emitting one code at a time, which the glyphIdArray path already does, but the run form keeps large segments cheap, and a run can only cross zero once. I drop the 0xFFFF clamp too. U+FFFF then comes through when its glyph is not 0. The end marker's usual glyph 0 is still skipped, and a real mapping is passed on, so the maps can record it as a code they do not hold.

For the symbol decision I replace the flag with readunicodeoutside. It is set when a Unicode subtable maps any code other than U+0000 outside U+F000..U+F0FF, and control codes count. The header comment on decidesymbolfont has to say so. Tcmapnote also gains otherscript, so that a Macintosh subtable in a script other than Roman can be named as one a save does not write, because the save writes (1,0) in its place. The note-recording code needs a look as well, so that a count can cover only part of a first..last span. Separately, mergespans can skip its stable_sort when the spans already arrive in order.

The tests have to pin down each of these. In the every-format test, a cmap_wrap.ttf fixture should show the @ code reaching glyph 0, the a and b codes landing past the font and so mapping nothing, c at glyph 0, and d going on from glyph 1. A hand-built (3,1) map that includes U+FFFF should read A and B and name exactly one code between U+FFFF and U+FFFF as beyond what the editor's character maps hold.

For the Macintosh subtables I want format 6 beside a Windows map in both record orders, and format 0 after one. Only control codes the Windows map leaves free should come from the Macintosh one, and the note should count the two codes it maps otherwise. There should also be a format 6 starting at code 10, plus Greek (1,6) and Cyrillic (1,7) decoded to their Unicode code points with the other-script message. A precedence test builds ten subtables where the subtable of rank k covers A..A+k. Read forwards and reversed, code A+m must show rank m's glyph, and the Macintosh one must give no letter.

The symbol-decision table should go through each condition: (3,0) alone or beside (0,3), (3,0) beside (3,1), bit 31 set or clear, a character range inside U+F000..U+F0FF, one letter among symbol codes, control codes only, and U+0000 with symbol codes. In every case fontInfo.symbolfont and bit 31 must agree. Last, a writer test should save the (3,1) subtable of cmap_wrap.ttf and cmap_controlonly_symbolbit.ttf, read it back, and get the same BMP codes, control codes included, since the second is a Unicode font. A FontIo case for that fixture should expect a non-symbol font with its control codes.